Certificate windows find the item to edit through the main list's shared recordset cursor. They report what they saved through a global last-saved number. Each window should instead take the row it was asked to open and return its own result to whoever opened it: cancelled or not, the saved number, and the row edited. Then no shared state decides which item is edited or what came back.

Right now CertificateDialog copies request.editing into editing_ and keeps nothing that names the row. The concrete windows find their row through shared recordsets. frmGauges takes rsGauges->bookmark(), and FrmInstruments takes the main window's selected number. What a save produced goes out through Globals::sLastSavedNumber. That couples every dialog to whatever the main list last touched. I'll have the request carry rowId, and probably derive editing() from it being nonzero. The dialog stores it in recordId_ and reads the row by that id.

I'm adding certificateResult(). It returns an empty result when cancelled_. Otherwise it returns the saved number and the row id, with the id only when editing, so a new item reports 0. savedNumber_ is filled from certs::finishSave's return value. FrmInstruments and frmGauges need the same members. The test helpers now set request.rowId from a rowid query instead of opening tables. Tests should check that a new gauge's result is not cancelled, carries the typed number "12", and has rowId 0.